The kelvane-cli loader test carries its own full routine for launching the CLI as a child process. That routine sets up the pipes, spawns the process, polls stdout and stderr, applies a two-minute deadline and kill, and reaps the exit code. Any other test that drives a binary as a child would have to copy all of it, and copies drift apart in their timeout and cleanup behaviour. I want this test to launch the CLI through shared, reusable child-run support. Its observable behaviour should stay the same: captured output, exit code, and the periodic callback that sees the pid so it can send Ctrl-C.

Today `RunCli` does everything by hand. It opens two `O_CLOEXEC` pipes and dup2s them onto fds 1 and 2 through posix_spawn file actions. It builds argv with `kCli` first and spawns with `environ`. It then loops on `poll` with a 5 ms timeout until both pipes close or a two-minute deadline passes, and it calls `whileRunning(pid, result)` after every poll. If any pipe is still open at the end it sends SIGKILL, then it waits and maps a non-normal exit to -1. The path itself is put together from `KELVANE_BINARY_DIR`. None of this is specific to the loader. It is a general run-a-child-and-watch-it harness that happens to live inside this one test file.

Other tests will want the same thing, so I plan to move it into a shared helper header, `ChildRun.h`, with a `RunChild(argv, options)` entry point. The result type becomes `ChildResult`, and `CliResult` stays as an alias so the test bodies keep compiling. An options struct carries `whileRunning`, which leaves room for other knobs later without positional parameters piling up. I also want the CLI path resolution shared, through `KelvaneCliPath()`, so every test agrees on where the binary lives. An alternative is to keep `RunCli` here and make it a free function in a common source file. That would still tie the helper to kelvane-cli, though, and a helper that takes the full argv is the more general shape. `RunCli` shrinks to prepending `kCli` to the args and forwarding.

The callback signature has to match exactly. Callers pass `std::function<void(pid_t, const CliResult&)>`, and because of the alias that must be the same type as whatever `ChildOptions::whileRunning` holds. The new helper has to keep several behaviours the tests depend on. The callback must see partial output as it arrives, because the Ctrl-C tests probably wait for a log line before sending SIGINT. It must run repeatedly even while no data is arriving. The deadline and SIGKILL fallback must remain so a hung child does not stall the suite. A spawn or pipe failure should still give an exit code of -1 rather than crash. A child killed by a signal must still report -1, not a misleading 0.

Once the code moves, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h` or the `extern environ`. `sys/wait.h`, `unistd.h` and `csignal` stay for now, since the tests may still use `kill` and `pid_t`. The build has to compile the new helper and provide the binary directory to it, so the CMake setup for the test target needs a look. Whatever defines `KELVANE_BINARY_DIR` must now reach the helper as well.

The existing loader tests are the main check that nothing broke. Exit codes, stdout log content and the Ctrl-C between steps should all behave as before. Ideally I would add a direct test of `RunChild`. It should cover a trivial child that writes to both streams and exits with a known code, a callback that fires while the child runs, and a child killed by a signal that reports -1.